The split/join engine exposes its two entry points under the names of VCL menu click handlers, SplitFile1Click and JoinFiles1Click. They are not event handlers. They take a split/join item and return an error code, and they are called from unit tests and from a command-line benchmark as well as from the form's command wrapper. The names suggest a UI dependency that does not exist and make test and benchmark code read oddly. Rename these engine operations to plain verbs that say what they do. The form's menu handlers keep their names and their behaviour.

Today TFileSplit has two public member functions, SplitFile1Click(const TSplitJoinItem &) and JoinFiles1Click(const TSplitJoinItem &). Each returns an int result code. The split one returns 0 early when Item.IsFile is false. Otherwise it asks for a folder and size and reports failures. The join one derives a base name from Item.Name with ChangeFileExt and builds the base path from Item.Folder. Neither takes a TObject sender, and neither is wired to a component directly. TSplitCommands holds the real menu handlers, SplitFile1Click(TObject *) and JoinFiles1Click(TObject *), and each forwards through RunOnFocused to the engine method with the same name.

The need is naming only. Having the same identifier on both the VCL-facing command class and the UI-free engine blurs which layer is which. The tests then read as if they poke at a form, which they do not. A benchmark main also calls split.JoinFiles1Click with a parts folder and "big.001", so a console program carries a menu-handler name. I want the engine methods to be called Split and Join. The TSplitCommands handlers keep their *1Click names because those are probably bound to menu items in the form resource, and renaming them would mean touching that binding too. I'd rather leave that alone.

I could keep the old names as thin forwarding wrappers so nothing breaks. But the callers are few and all under our control: the command wrapper, the split/join tests and the benchmark. Keeping aliases would only preserve the confusion. A straight rename is cleaner. One thing to watch is that a member function named Split on TFileSplit sits next to test fixtures that already have a member variable named Split holding the engine. Calls become Split.Split(...), which is legal and unambiguous, just slightly repetitive to read. Inside the class, any existing local or member also called Split or Join would shadow or clash, so I need to check the class body and header for that.

Beyond the declarations in the header and the two definitions, the places to update are these. In TSplitCommands, both RunOnFocused lambdas now fit on one line. In the test fixture's Join helper, plus the several direct split calls in the command test and the every-point failure test. And the benchmark's doJoin lambda. A project-wide search for the old names should confirm that no other code, scripts or docs refer to them.

No behaviour changes, so the existing tests are the guard. They already check the important points: a non-file item returns 0 without prompting, a cancelled dialog returns 0, sizes out of range give ERROR_INVALID_PARAMETER with a message mentioning 2,147,483,647, a valid "2 kb" split produces a.001 to a.003 plus a.crc, a repeat split gives ERROR_FILE_EXISTS reported as "80", and failure injection leaves only whole parts. They need only the new call names. If they compile and pass unchanged in substance, the rename is complete.